Model pulls from the engine can hang forever. A server that accepts the request but then goes quiet leaves the pull waiting with no limit, and the user has no way to stop a pull once it starts. Each progress line is also parsed with no limit on its size or nesting, so one malformed or very deep line from the engine is taken in whole. The wanted outcome: a pull gives up when the engine stalls, using the configured download limits. The caller can cancel it and gets a cancelled outcome rather than a failure. Progress lines are read within the same bounds as the other engine replies, and transport failures are reported the same way chat reports them.

Today pull_model_from posts to /api/pull and streams the body through http_stream. It sets no head or stall timeout and no cancel token. Each line goes to json::parse with exceptions off, and discarded values are skipped. An object with a string "error" member becomes engine_error. Anything else goes to the progress sink as ordered_json. Transport failures build their text by hand: before_head adds kEngineUnreachablePrefix to error_text, and a during_body failure after acceptance returns the raw error_text. The chat paths are moving to engine_transport_error and honour cancellation, so pulls would be the odd one out.

The fix has three parts. First, the request takes a CancelToken, and head_timeout and stall_timeout come from a StallLimits. pull_model passes config.download_limits. I want a stall limit, not a total limit, because a large model download can properly run for a long time as long as bytes keep arriving. Second, line reading moves into a free function, read_pull_line. It uses parse_json_bounded with kEngineJsonLimits and returns a small PullLine holding a kind (error, progress, skip), the error text, and the parsed value. Making it free-standing lets the JSON fuzzer call it directly, without a server, which is the reason to pull it out of the lambda. A line that fails the bounded parse is skipped, just as a discarded parse is skipped now. That covers empty lines, stray fragments, and over-deep or oversized input. Third, before_head failures and during_body failures after acceptance go through engine_transport_error so the wording matches chat.

Order matters. A cancelled transfer must return Outcome::cancelled() before the engine_error check and before any failure mapping. Cancelling is what the user asked for, and it must not show up as an error. The switch still has to list HttpFailure::cancelled, probably to keep switch coverage warnings quiet, even though that case can no longer be reached there. The during_body case with !accepted still gives the bare kPullRefusedPrefix, because the refusal body could not be read. aborted and none still fall through to the existing accepted and refusal handling after the switch.

One edge case: a non-object value, such as an array or a number, is neither an error nor skipped. It is still passed to progress, as it is now. Only a string "error" member counts as an engine error; an error that is not a string is treated as progress. The on_line switch handles all three kinds, and a trailing return true stays to satisfy compilers that warn about falling off the end.

Other pieces need a look. pull_model's callers need a CancelToken to pass. CoreConfig needs a download_limits field. The header must declare PullLine, read_pull_line and the new signatures. Tests should pin down that read_pull_line sorts error, progress and unparseable or over-deep lines correctly. They should also check that a cancelled stream yields cancelled even when an engine error was seen, that a stalled body fails through engine_transport_error, and that the fuzzer never lets a value deeper than the limit through.